Whether a typed flow or head counts as a number that single precision can hold is decided in several places with slightly different rules: in the duty command, the search command and the selection window. The same text should be accepted or rejected the same way everywhere, so the tools and the window never disagree about a duty point.

Today finiteNumber in the duty command accepts text that numbers::isNumeric passes and whose leadingNumber, as a double, has a magnitude no larger than the float maximum. The search command and the selection window instead use records::dutyValue, which casts to float and asks whether the result is finite. These two rules can part near the float limit: a double just above the maximum may round down to a finite float and pass one test but fail the other. The window also trims the text before checking it. I am moving the rule into one shared duty-point module under catalogue, next to the moved catalogue headers, and having finiteNumber call duty::isHoldable. It still returns leadingNumber as a double, so its callers stay the same.

This is better than copying one of the existing checks into every caller, because the rule is written once, alongside the DutyPoint that the search and the window now build. dutyValue is being removed, so every caller has to move to the new rule. The include of storage/catalogue.h becomes catalogue/catalogue.h. Tests should check that duty, search and the window give the same verdict for "1e40", for values right at the float limit, for text with spaces around it, and for ordinary numbers.